Test processes started one after another get neighbouring pids, so their searches for a free loopback port begin only a port or so apart. When they run side by side, they try each other's ports and server starts fail. Starting points for close pids should be spread far apart across the range.

Today `BindLowPort` seeds its `next` counter with `getpid() % 8000`. That is an offset into the ports from 24000 up, below 32768. Processes launched in sequence have pids that differ by one or a few, so their starting offsets do too. Each process then walks upward through ports a neighbour is about to take. A port found free by a probe can be grabbed by another process before the server listens on it. The live-server setup now tries up to three times in all when that happens, but fewer collisions in the first place is better.

I keep the start deterministic from the pid rather than random. That way distinct pids modulo 8000 still get distinct starts. I scramble it by multiplying by 1451 modulo 8000. Since 1451 shares no factor with 8000, this is a permutation of the offsets: nothing becomes unreachable, and nearby pids land far apart. The property I want, and the one worth a small arithmetic test, is that each start is at least 39 ports from the starts of the 200 pids before and after it. The comment should state that.